The screenshot test for the mode dialog checks the gauge stars only through the pictures each star control draws of itself. It never looks at the screen copy, because static controls did not reach that copy under this Wine setup. Gauge stars that render correctly on their own but never reach the screen, or come out wrong there, still pass. The test should also confirm from the captured screen, at both DPI runs, that the first three performance stars and the first two saving stars are lit and the rest are not. The file header should say what is now checked.

Right now the mode dialog test takes the screen picture and looks for ink in the combo box. It confirms a hidden button draws nothing. For the stars it only calls GaugeStars on IDC_MODE_PERFORMANCE1 and IDC_MODE_SAVING1, expecting "***oo" and "**ooo". The comments say static controls, both texts and gauge bars, do not reach the screen copy. That is why the stars were read from the controls' own drawing. The gauges now appear to reach the captured screen, so the exemption can narrow to static texts. The picture itself can then show whether the lit stars really end up on screen.

InkPixels does not separate lit from unlit stars, since an unlit star outline is ink too. I want a colour test instead. I plan a GoldPixels helper that counts, inside an area clamped to the picture's bounds, pixels with red above 200, green between 140 and 215, and blue below 90. That range is meant to catch the lit star's gold and reject grey outlines and the dialog background. Whether it matches the star drawing code's exact gold at both DPIs still needs a look at how the stars are painted. Antialiased edges also need checking, so that unlit stars never stray into the range.

The per-star check loops over five places. It uses AreaOf on IDC_MODE_PERFORMANCE1 + i and IDC_MODE_SAVING1 + i, which assumes those IDs run consecutively. I should confirm that in the resource header. The expectation is any gold for i < 3 on the performance row and for i < 2 on the saving row, with none beyond. I test presence as greater than zero rather than an exact count. Pixel counts change with DPI and antialiasing, but the lit/unlit split should not. The existing GaugeStars checks stay as a second view of the same rating, from how each control draws itself.

The header comment and the inline comment change to match. Static texts are now the only thing checked through their windows, and the stars' gold is checked where the plan's rating says. The test should pin down both rows at both DPIs. It runs in the two-mode and three-mode captures alike, since the check sits in the same loop body as the combo box check.